When the file list opens, it starts from the process's current working directory, not from the folder of the image on screen. After opening an image elsewhere, you must browse back to its folder every time. The file list should start in the folder of the image being shown, and its path line should name that folder.

OpenMenu only sets activeMenu and menuCursor, then lays out the rows. It does nothing special for kMenuFileList. Meanwhile, DrawMenus fills the kItemCurrentPath line from CurrentFolder(), which is probably the process's working directory. So the list and its header reflect wherever the program was started, not the image. I want opening kMenuFileList to start the listing from CurrentFileFolder(app). That helper and StartFileList probably live in the image-files module, so this file needs that header. I would rather do this than change the working directory, which would also affect relative paths elsewhere. The header should then print m.fileListFolder, so it always matches what is being listed.

NewImage clears currentFileFolder, so CurrentFileFolder must fall back sensibly for an empty folder; that still needs a look. A test should open an image from another directory, open the file list, and check both the entries and the path line against that folder.